Several table-driven tests (profile operations, letters, list operations, scoring) each rebuild a fresh base directory and open both tables by hand for every case. That is five lines copied in each loop, and it is easy to get subtly different from the fixture's own setup. Each case should get a fresh workspace in one line, built exactly the way the fixture builds its own.

Today WorkspaceTest builds its workspace through a private paths() helper. That helper makes an AppPaths under dir_/"home", calls createOnFirstStart, and hands it to the Workspace constructor. The constructor body then calls openTables. The per-case loops in the profile, letters, list and scoring tests cannot reach that private helper. So each one repeats the same steps with a local TempDir, AppPaths and Workspace. Then the letters, list and scoring tests use paths.base to reopen the candidate table for checking.

I want a small struct holding a TempDir and a Workspace, declared in that order. Members initialize in declaration order, so the directory exists before the workspace is built on it. On destruction the workspace goes first and the directory second, so the tables close before their files are removed. The first-start path logic becomes a static function that takes the TempDir. The fixture can call it too, which replaces its private helper and keeps one definition. The callers then bind a reference to fresh.ws and switch from paths.base to ws.paths.base. I'd probably confirm Workspace exposes paths publicly. The existing cases should keep passing unchanged, since they still run on fresh tables per case.